The backup cancel test checks that no other attachments to the database remain the moment the cancel returns. A server can still be finishing the backup it was given, so that check can fail when nothing is wrong. The test should allow the server time to finish.

Right now, CancelStopsTheBackupAndLeavesNoPartialFile expects BackupCancelled after one verbose line. It then checks at once that otherUserAttachments(db) is 0. That check relied on BackupStopper, which deleted the backup's row from MON$ATTACHMENTS to end it. That class is going away. After a cancel the tool now reads from a server only for a short drain time and then lets go. The server may keep running the backup into a file that no longer exists, and its attachment stays until it finishes. So an immediate check can fail even though the cancel worked.

I poll otherUserAttachments with a QElapsedTimer, sleeping 50 ms with QThread::msleep, for up to 30000 ms. After that comes the same EXPECT_EQ to 0. This needs the QElapsedTimer and QThread includes. A fixed sleep would slow every run and still race. Polling returns as soon as the count drops, and it returns at once when the count is already 0. The leftovers checks for the existing-file and new-file cases run after the wait. That means a file written late by the server would probably be caught.